The measurement window still reaches directly into the intro window and the main window. It reads the open stand and its path from the intro form, takes the estate folder from the main window's directory list, and calls main-window methods to switch modes and to warn about differing measurement years. Because of this it cannot run without both windows, and the stand-activation modes are passed as bare numbers. I want the window to work from the shared state of the open stand and to ask for main-window actions without holding either form. The create, re-measure and header-only paths must behave as they do now.

Today `ChooseSaveFile` chooses its starting folder from `IntroForm->StandPath` and `ActForm->DirectoryListBox1->Directory()`. It falls back to the estates root when either form is missing or no stand is open. `Button2Click` calls `ActForm->SetMainWindowMode(2)` before building the stand and sets mode 0 again if that fails. `CreateStandFromMeasurement` takes a `TIntroForm*` only to get at `CurrentStand` and `StandPath`, to call `SetStandPath`, and to pass the form to the free `ActivateStand` with the numbers 4, 3 or 2. `NewStandFromMeasurementWindow` also takes the intro form, and it calls `ActForm->WarnMeasurementYears` with the latest year from the intro form's `EstateRecords`.

The real dependency is on the state of the open stand: the object, its path, the estate folder and the estate records. Today that state sits inside two widgets. The open-stand dialog and the tests are moving to a shared session object that holds this state. The measurement window should move with them, so that it needs neither form.

I'll read and write `CurrentStand`, `StandPath`, `EstateFolder` and `EstateRecords` on `TheSession`, and drop the intro-form parameter from both free functions. Activation returns a result the caller acts on, so it stays a direct call through the session's host. It will take named modes instead of numbers: the changed-header, re-measured and new-stand constants replace 4, 3 and 2. The mode switch and the years warning are one-way requests with nothing to return. Those I'll emit as session signals, so the window never names the main window. Keeping a pointer to the main window would leave the coupling in place under another name.

Guards need care. `CreateStandFromMeasurement` now returns false when there is no session, when the session has no host, or when there is no measurement window. `NewStandFromMeasurementWindow` returns 0 without a session, so it can emit the years request whenever the result is 1. The starting folder becomes `EstateFolder` whenever a stand path is set. That is only right if the main window keeps `EstateFolder` in step with its directory list, which I still need to check; an empty folder there would give a poor default. `SetStandPath` becomes a plain assignment to `StandPath`, so I must check whether `SetStandPath` had side effects that anything relied on. On a failed activation the old stand object and old path are moved back, as before. The header-only rename still copies first and deletes the old file only after a successful copy.

Elsewhere, every caller and the declarations of these two functions must drop the intro argument. The main window has to connect the session's mode and years signals to `SetMainWindowMode` and `WarnMeasurementYears`. If nothing is connected, the busy mode and the warning silently stop appearing. The includes of the main-window and intro headers give way to the session and host headers.

Tests should cover several cases. A header-only change rewrites the file, renames it when the identifier changes, and activates in changed-header mode. If the new file name cannot be written, the stand keeps the old path. A new stand and a re-measured stand record phase 0 and write their file. A failed activation leaves the previous stand and path in the session. An accepted window triggers the measurement-year warning, which can be checked through the question caption as the existing estate test does after an activation. Without a session the functions return false and 0.